Error messages from the flash record code, and from the env/MTD code alongside it, are written straight to stderr with fprintf and perror. Every failure path picks its own output channel, so there is no single place that decides where diagnostics go or how they are captured. All of these messages should go through one shared error-reporting path, and their text should stay the same.

Right now written_crc_matches prints the CRC mismatch, naming the job and both CRC values, with fprintf to stderr. store_written_record does the same when part_index rejects the name ("Not valid image, exit without update ptb!"), and it prints the caller's load_failed or store_failed string when get_env_mtd_table or ptb::store_record fails. The env/MTD code does the same for stat, read, erase, seek and write errors, and it uses perror for the bad-block ioctl. Because every site writes to stderr directly, output can't be redirected or captured in one place. I'll send each of these through the reporter's err call, a printf-style function, so the format strings and arguments stay exactly as they are. perror becomes the reporter's errno variant, which should keep the "msg: strerror" form. The return values and control flow don't change, and neither does the sync after a successful store. One thing to keep: load_failed and store_failed are still passed as "%s" arguments, not used as the format string.

The reporter header has to be included in each file I touch, and other fprintf(stderr) sites in the project probably need the same treatment. A test should capture the reporter's output and pin the exact text: the CRC mismatch line including the name limited to at most the size of job.name and the hex values, the invalid-image message, and the passthrough of load_failed and store_failed. It should also confirm that nothing is reported when the CRCs match or when expected is null.